The schema helpers that list a table's columns and its index definitions still step through raw SQLite statements by hand, while the rest of the store code reads through the project's query layer. This duplicates the prepare/step/finalize and error handling, and ties this file to the SQLite header. The two helpers should read the same information through the usual query class. Results and error reporting should stay the same, so that rebuilding a table keeps working as before.

Today `columnsInFile` formats a `PRAGMA table_info(...)` statement, prepares it on `db.handle()`, and collects column 1 of each row as text. `indexesOf` prepares a select on `sqlite_master` for index rows of the table with non-null `sql`, binds the table name with `bindValue`, and collects column 0. Both finalize the statement themselves and return `Status::failure(db.lastError())` unless stepping ends in `SQLITE_DONE`. This is the only reason the file includes `sqlite3.h`. It is also exactly the kind of work the `Query` class in `query.h` already does.

I'll build a `Query` on `&db` in each function and return the status from `open()` when it fails. For the pragma, I'll read the column by its name, `name`, instead of by position, which reads more plainly and does not depend on column order. For the index lookup, I'll pass the table name as a bound parameter through `setSql` and take `firstColumn()` as the list. On failure I'll leave `*out` empty, just as `columnsInFile` clears it first. I'm keeping the table name spliced into the pragma text as before, because a pragma argument cannot be bound. I'm not adding a generic row callback: two small helpers don't justify one.

Once the header is gone, I need to check that nothing else in this file still uses raw sqlite3 calls. I also need to check whether `bindValue` still has other callers or is now dead. I'm assuming `Query::open` reports step errors as a failed `Status`, and that still needs a look. A test should create a table with a few columns and two indexes, one of them automatic with null `sql`. It should then check that the column names come back in order, that only the explicit index definition is listed, and that `rebuild` recreates that index. It should also check that a query on a missing table gives an empty list and no crash.